The leaf-partition step of tree learning is the one hot kernel still outside the per-ISA dispatch. The partition primitives are declared plainly in the orvane namespace, and the learner's Partition does the whole leaf walk itself: the code-to-side table, the sparse-leaf prefetch and the consecutive-row shortcut. Only the generic build of that loop ever runs, even on machines where a wider instruction set is selected at run time. The partition of a leaf should be one kernel, built per ISA and reached through the kernel table like the others, and it should give the same stable result.

Today this header declares PartitionRows, PartitionRowsPiece, SidesOfCodes and their references directly in namespace orvane. TreeLearner::Partition builds a 256-entry goes_left table from default_left and threshold_bin. It then walks the leaf's rows in pieces of kSidePiece, looking up sides into the L1 scratch sides_. It prefetches ahead when the leaf is sparse (count * kSparseRowGap < num_data), calls SidesOfCodes directly when the rows are one consecutive run, and hands each piece to PartitionRowsPiece. All of that is compiled once, so it can't benefit from the ISA the dispatcher picks.

I want to pull the whole walk into a kernel, PartitionLeaf, that takes a LeafSplitRows bundle: the column, num_data, threshold_bin, missing_left, src, count, num_left, dst and a sides scratch buffer. The partition kernels then go inside inline namespace ORVANE_ISA, which this header now gets from orvane/core/isa.h, so each ISA build emits its own symbols. The dispatch side adds plain wrappers that call Kernels().partition_leaf and the other partition entries. I considered dispatching only the existing PartitionRowsPiece and SidesOfCodes and leaving the loop in the learner. That would still pay an indirect call per piece and leave the gather loop, which is the expensive part, generic. Only PartitionCursor, LeafSplitRows and kPartitionPiece stay outside the inline namespace, because they are shared data rather than code.

Edge cases: count of zero must not touch src[count - 1], so the run test checks count > 0 first. The last piece is shorter than kPartitionPiece. The prefetch must not read past the leaf's rows, so the lookahead is clamped to count. The learner's scratch must now be sized by kPartitionPiece, and the old kSidePiece and kSparseRowGap uses there go away. The kernel table still needs a look so its partition entries and partition_leaf are registered for every ISA. A test should compare PartitionLeaf against PartitionRowsReference fed sides from SidesOfCodesReference. It should cover consecutive, dense and sparse leaves, counts across a piece boundary, both missing_left values, and thresholds of 0 and 255.